The pad wavetable's fast exponential decides whether its float result might differ from the library exp's float. It does this by rounding the value nudged down and up by 2^-40 of itself and comparing the two floats. That costs two multiply-adds and two narrowings per value. A vectorized check built the same way would have to be repeated for every lane form. I want a cheaper test in the lanes code that is the same for a scalar and for each vector width. It must be conservative and never pass a value that could round to the other float. It should flag only a small share of values, so the slow library fallback stays rare.

Today the single-value check, `unsureAt`, calls `mayRoundOtherwise` on `summedExp(x)`. That helper computes `exp - exp * kExpMargin` and `exp + exp * kExpMargin` and rounds both with `roundToFloat`. It reports the value as unsure when the lower float is less than the upper one. The margin 2^-40 is about 90 times the summed series' error. The check is correct, but it is arithmetic-heavy. The same multiply-and-narrow pattern lives in `anyMayRoundOtherwise` for the vector halves. I would rather not add this pattern to each lane form just to cover exponentials.

The property I need can be read from the bits. A float keeps 23 of a double's 52 fraction bits, so the low 29 bits of a double give its position between two adjacent floats. The value 2^28 in those bits is exactly halfway. A value can round the other way only if it lies close to that halfway point. So I mask the low 29 bits and subtract 2^28 − 2^13. Then I check that shifting right by 14 leaves zero. That accepts exactly the places from 8192 units below halfway up to 8191 above, 2^14 of the 2^29 places. This flags about one value in 2^15. The old comment quoted one in 2^16, because 2^13 units spans between 2^-40 and 2^-39 of the value, depending on where the value sits in its binade. The window always covers at least the old 2^-40 margin, so the test stays conservative. Unsigned subtraction wraps for places below the window, and the shift then turns those into large numbers that read as not near, so there is no branch.

The bit test is only valid for values that are at least 0 and round to a normal float. A subnormal float drops more than 29 bits, so the halfway position moves. I will state that precondition in the comment rather than handle it. The exponential's values of interest, roughly 4e-7 to 1, sit well inside that range. An exact float, such as 1.0, has zero low bits and reads as not near. So does 0.0.

I need one scalar function and an "any lane of a or b" form for each lane form. For the GCC vector types, I reinterpret the doubles as 64-bit unsigned vectors and compare the shifted places to zero to get a mask. I then OR the two masks and reduce. The fallback array type simply calls the scalar test four times. The wide 256-bit form ORs the two masks and folds the upper and lower halves with shuffles before the final reduction. The constants live at namespace scope so every form shares them. The pad code then drops `kExpMargin` and `mayRoundOtherwise`, and `unsureAt` calls the new scalar test. The sine/cosine check still needs a relative margin, so it gets its own constant, `kSummedMargin`, at the same 2^-40. Its comment keeps the one-in-2^16 figure. The vectorized exponential path probably should switch to the any-lane test too. I still need to look at that.

The tests must pin down the exact window edges: +8191 and −8192 units from halfway are near, while +8192 and −8193 are not. They should also cover a halfway point in a lower binade, exact floats, and zero. A randomized sweep over the exponential's value range should confirm the conservative claim. Whenever a value is not flagged, x less and plus 2^-40 of itself must round to the same float. Finally, for both the base and wide widths, placing a halfway value in each lane in turn must make the any-lane test fire. A vector filled with an ordinary value must not fire. That catches any mistake in the mask folding.